The test PKI helpers can build only their fixed set of P-256 certificates. Their key and certificate builders are private to the implementation. Tests that need certificates of their own have to write their own OpenSSL code. Examples are the coming PKCS#11/HSM client key and certificate loading, DHE suites, names with an organization, and custom validity windows. Tests need a public way to make keys (P-256 or RSA) and certificates, to write and read them as PEM, and to get a certificate's common name.

Today the header only declares the TestPki struct. The implementation keeps Key and Cert aliases, a NewKey that makes P-256 keys only, and a MakeCert that takes a long list of positional arguments, all inside an anonymous namespace. MakeCert writes only a CN, using MBSTRING_ASC. The client code is starting to load keys and certificates from a token through the PKCS#11 front, so tests will need RSA keys and certificates laid out their own way. DHE suites need RSA as well. I want to expose these pieces rather than copy them into each test. I am passing a CertificateSpec struct instead of making MakeCert public as it is. Its defaults carry the current behaviour: self-issued, self-signed, not a CA, valid from an hour back to a day ahead. Callers set only the fields they care about, so the next field I add will not break every call site.

The header now needs <memory>, <openssl/evp.h> and <openssl/x509.h>, and the .cpp drops its own copies of those includes. TestPki's own construction still needs a look so it moves over to MakeTestCertificate and NewTestKey. An empty organization leaves out the O entry, and a set one goes in front of CN. Name entries switch to UTF-8. The write, read and CommonNameOf helpers should throw on a path that cannot be opened, as the new Open helper does. A test should check that CommonNameOf returns the CN written and that a key written under a pass phrase does not read back without it.